Two places in the mzML reading code each carry their own copy of the loop that finds character and entity references in XML character data. One builds UTF-8 text and the other builds a QString for display. The copies already differ slightly in how they are written. Any fix to what counts as a reference has to be made twice, and if one copy is missed the two readers disagree. I want a single definition of that scan, shared by both. Their current output must not change, including how stray "&" characters and whitespace are handled.

Today `AppendCharacterData` and `TMzMLAnalysis::Decoded` use the same scanning loop. Each looks for the next '&', then for the next ';' after it, and passes the name between them to `ReferencedCharacter`. A zero result means the text is not a reference XML knows. In that case the '&' is emitted literally and scanning resumes one character later. Otherwise the named character is emitted and scanning resumes after the semicolon. The two functions differ only in what they do with the pieces. `AppendCharacterData` appends plain runs to a std::string unchanged. For a referenced character it writes one byte below 0x80, and anything higher goes through `QString::fromUcs4` and `toUtf8`. `Decoded` turns plain runs into a QString with Latin-1 or UTF-8 decoding, chosen by `FLatin1`. It also maps tab, newline and carriage return to spaces, and appends referenced characters unchanged.

Keeping the scanning rules in two places is a maintenance risk. I want the scanning in one place and the output policy in the callers. A function template that takes two callables, one for plain runs and one for referenced code points, fits this well. The lambdas inline, and nothing goes through `std::function` or builds an intermediate list of pieces.

The code suggests a simpler route: have `Decoded` call `AppendCharacterData` and convert the result. That does not work, for two reasons. First, `Decoded` must tell literal whitespace apart from whitespace that a reference names. A literal tab becomes a space, but "&#9;" stays a tab, and that distinction is gone once everything is merged into one string. Second, in Latin-1 mode the plain runs must be decoded as Latin-1, while the UTF-8 bytes produced for referenced characters would then be misread. The callback split keeps both distinctions.

One detail shifts slightly. The stray '&' is now reported to the plain callback as a one-character slice of the input, not appended directly. For `AppendCharacterData` the result is identical. For `Decoded` the '&' passes through `fromLatin1` or `fromUtf8` and the whitespace mapping. Since it is ASCII and not whitespace, it comes out the same, at the cost of a tiny conversion per stray ampersand. The plain callback can also receive an empty run, for example when the text starts with '&'. Both callers handle that without effect.

Other edge cases carry over unchanged because the loop itself is unchanged. An '&' with no later ';' is plain text. A ';' far away still bounds the candidate name, so in "&a &amp;" the first '&' fails and is kept, and the second is resolved on the next pass. Separately, the tests' copies of `ScrolledIntoView` are being gathered into the shared test helper with its declaration in the header. That is the same consolidation applied to test code, and it needs its includes (`QApplication`, `QScrollBar`, `<algorithm>`) in the new home.

Tests should pin the unchanged behaviour through both callers:
- a named entity and a numeric reference resolve;
- an unknown name such as "&foo;" is kept verbatim;
- a lone '&' without a semicolon survives;
- a non-ASCII reference comes out as correct UTF-8 in `AppendCharacterData`;
- in `Decoded`, a literal tab or newline becomes a space while a referenced one does not;
- Latin-1 input decodes its plain bytes as Latin-1 while references still resolve to the intended characters.